When a run is interrupted during conversion, the cleanup of leftover files only deletes the partial files it was told about. The converter code now moves an earlier JPG out of the way and gives ImageMagick a folder of its own for temporary files. An interrupted run should therefore also put that earlier JPG back under its name, whether or not a partial image sits there. It should also remove the temporary folder with everything in it, without touching files that links inside the folder point to.

Today the partial-files cleanup deletes what was noted and not forgotten, and nothing else. That was enough while the converter wrote straight over the JPG's name. Now `ConverterFiles` moves an existing JPG to a scratch name while the converter works and sets up a folder for `MAGICK_TEMPORARY_PATH`. Its destructor puts both right, but an interrupt never reaches the destructor. So the interrupt-time cleanup needs two more kinds of note. The first pairs a set-aside file with the name it belongs under, and cleanup renames it back. The second names a folder that cleanup removes whole. I could note the set-aside file as just another partial file, but that would delete the user's old image. The converter code already holds interrupts while it notes and moves a file, so the notes and the files stay in step.

The cases that matter are these. The set-aside file must win over a partial file at its name, because the partial image is also noted for removal. Cleanup must not delete the restored file after putting it back, so the removals have to happen before the restore. Cleanup must also work when nothing is at the name. The folder may hold empty subfolders, ordinary files and symbolic links. A link must go as a link, and its target outside the folder must survive. The test runs both the partial-present and partial-absent cases in one directory. It forgets every note after each round, so the notes probably outlive `removePartialFiles` and have to be cleared explicitly, and each round starts clean.